Opening a very large file that sits inside an archive currently gives no sign of progress and no way to cancel. The user just waits while the entry is unpacked. The wanted behaviour is that such an entry is extracted as a normal file operation, with its usual progress dialog. The complete copy should be left in the private archive folder and then opened. Opening the same entry a second time should reuse that copy rather than extract it again. No stray or half-written duplicates should remain. This matters for multi-gigabyte entries on slow disks or mounts.

As far as I can tell, opening a file inside a browsed archive extracts it to a private temporary folder and hands that path to the default application. For a large entry this probably happens as one silent step with no feedback and no Cancel. The work for that lives in another file, where a worker decides between reusing an existing copy, preparing a folder for a large entry, and extracting directly. Entries above `LargeArchiveEntryBytes` get a fresh folder from `NewArchiveEntryFolder` and are extracted through `RunFileOperation` as a Copy, so the operation's own progress dialog appears. My part here is the test that pins this behaviour down from the pane's side.

I build a tar.gz fixture holding one `big.txt` of `LargeArchiveEntryBytes + 4096` bytes, so it is just over the threshold. I picked a gzip'd tar because its stream cannot be read out of order, which makes it the probably slow case the progress is meant for. I browse into the archive with `ExecuteAndWait` and then execute the entry twice. Each round waits until `OpenRequested` has fired that many times. On failure it prints `NoticeText()` so an inline error is visible in the log.

To count the progress dialogs without reaching into the file-operation UI, I install an application-wide event filter. It counts `WindowTitleChange` on objects named `FileOperationProgress`, since that dialog sets its title while it is built. I remove the filter before asserting. I expect exactly one dialog: the first open extracts with progress, and the second must find the existing copy and not start another operation. Both `OpenRequested` signals must carry the same local path.

Then I check the result on disk. The copy must open and read back byte for byte equal to the data. The copy step writes under a partial name first, and I want no leftover of that kind, nor a second full copy in another folder. So I walk `ArchiveTempRoot()` recursively and count files whose name starts with `big.txt`. That prefix catches `big.txt` itself and a partial such as `big.txt.part`, and the count must be one. Last, the fake opener's log must list the local path twice, once per open. That confirms the launcher really ran both times and not just the signal.

For this I need `QDirIterator` and the header that declares `LargeArchiveEntryBytes` and `ArchiveTempRoot`. The small-entry path stays covered by the existing `FileInsideIsExtractedAndOpened` test. That test still expects a single `inner.txt` in its folder, so a partial name must not leak into the ordinary case either.